Choosing "Filter" from a field's popup menu in a query table box does nothing when the query is set to use the default filter dialog. Only the custom-dialog path, through OnVTableShowFilterDlg, does anything. Users of the default setting need a built-in Filter list for the clicked field. It should show that field's criteria and let them add, edit and delete criteria, and reorder them by dragging one onto another. Each criterion is edited in a small dialog that asks for an operator and a literal; OK with an empty literal must warn "No literal value" and keep the dialog open. Cancel must leave every criterion exactly as it was. A field without a name or display name should get "No Field Selected".

In MakePopups, the "mnu_filter" handler calls query_->OnVTableShowFilterDlg only when UseDefaultFilterDialog is false. In the default case it falls through and does nothing. The dialogs unit already has TfrmVSort for sort order, built from a form description with RegisterHandler and LoadDescription. I'll follow the same pattern with two new forms. TfrmFilter edits one criterion. Tfrmcriteria lists the criteria of one field.

TfrmFilter maps its rdoCompare radio group to the operator symbols, in the dialog's item order: "=", "<>", "<", ">", "<=", ">=". ShowFilterDialog preselects the item matching the incoming op and falls back to item 0 when nothing matches. It fills edtDestLiteral and writes op and literal back only on OK. If somehow no valid item is chosen, the op becomes empty rather than reading past the table. btnOKClick refuses an empty literal with the "No literal value" warning and leaves ModalResult unset, so the form stays up.

For Cancel I could undo each add, edit, delete and swap separately. That path is fragile: deletes remove objects, and swaps touch two criteria at once. Instead, Execute takes a by-value copy of the whole collection before ShowModal and puts it back on anything other than OK. TmfVQueryCriterias needs Snapshot and Restore for that, copying each TmfVQueryCriteria by value. Restore rebuilds the items, so any pointers held in the list box go stale. That only happens after ShowModal returns, when the list is no longer used.

The form is modal, so no table box can be removed while it's open, and field_ stays valid throughout. The list shows only criteria whose SourceField is this field. Criteria of other fields stay in the collection untouched; a delete removes the entry by IndexOf, not by list position.

For drag reordering I swap the source field, operator and literal of the two criteria, plus the two list strings, instead of moving entries around. Both the list and the collection then stay consistent with no index bookkeeping. Drop needs both indices in range and distinct; dragSource_ is recorded on mouse down. Right-click selects the item under the mouse and pops up "filter_popup", with edit and delete enabled only over an item. criterias_.Add may return nullptr when it refuses. Its own message covers that, and I just return. UpdateButtons disables the edit and delete buttons when the list is empty.

Elsewhere, TmfVQuery gets ShowCriteriaDialog(field), which forwards its criterias_ to the free function. The popup handler calls it in the default case and invalidates its own list box when it returns true, so that box redraws. The header declares both forms and both free functions. The free ShowCriteriaDialog returns false with "No Field Selected" when the field is null or lacks FieldName or DisplayName. Otherwise it runs the form and returns true, whichever button closed it.

Tests should pin down several things:
- An empty literal warns "No literal value", leaves ModalResult at mrNone, and a later valid OK returns the new op and literal.
- The incoming op preselects its radio item, for example "<=" is item 4.
- Add, edit, delete and swap work through the list, and a criterion of another field is neither shown nor lost.
- Cancel restores the collection exactly, while OK keeps the changes.
- The popup's "Filter" entry opens the dialog when UseDefaultFilterDialog is set.